The KVB wizard screenshot test only captures the wizard window. It does not capture the printed summary page the wizard produces, so regressions in that report's layout or contents go unnoticed. The test should also render that report page with every row populated, check that the render produces an image, and save it alongside the other screenshots when a screenshot directory is configured.

Right now the KVBWizard Screenshot test renders the wizard window, saves it as frmKVBWizard.png when ZORV_SCREENSHOT_DIR is set, and then hides the window. The print path isn't exercised at all. A broken report layout, a missing row, or a rendering failure would only show up when someone actually prints. I'll extend the same test instead of writing a new one, because it already has the test fixture state `t` and its clock to hand, and it already handles the screenshot directory. I build a ReportForm, run frmKVBWizardPrint::Form_Load with t.state() and t.clock.now(), then fill in values through SetValues. That function takes a KVBWizardReportValues struct, and I need to confirm that it and the Form_Load signature match in the print module. Using a clock value means the date stays deterministic.

To make every row visible I give every field a value: a client name, "(no change)" for field, position, length and previous check number, a password, port 110, and a profile path built from userData(). The test should assert that form.toImage() returns a non-null image. If a directory is configured it saves frmKVBWizardPrint.png. The test needs two new includes, frmKVBWizardPrint.h and ReportForm.h.